Saving a converted animation as WebP gives no progress at all. The caller can only pass a yes/no "cancelled" check, which is polled between frames. So the window has no way to show how far the save has got. RewriteAnimation should report progress the same way the other frame work does: 0 before the first frame and a percentage after each frame. A false answer should stop the save, leave the destination untouched and report Cancelled.

Right now RewriteAnimation takes a `std::function<bool()>` named cancelled. It calls it at the top of each loop pass, before reading the next frame. If it returns true, the function fails with ErrorKind::Cancelled naming the destination. It never says how many frames are done, even though `info.frameCount` is known once the reader is open. Other work in this file, such as ConvertAllFrames, probably already uses ProgressFn. Switching to that keeps the save in line with them, so the window can drive all of them through one progress path.

I'll add a small lambda that turns a count of finished frames into a percent, `100 * done / frameCount`. It falls back to 0 when frameCount is 0 and is clamped with `std::min` to 100 in case the reader yields more frames than it announced. The lambda returns true when no callback is set or the callback says go on. Otherwise it records the Cancelled error through `imaging::Fail`, which returns false.

It gets called once with 0 before the loop, and again after each successful addFrame with index + 1. A stop after the last frame, at the 100 report, must still abort before `writer->finish`. That way the destination stays as it was, which the header already promises: it is replaced only by a complete file. The header comment and declaration change to match. Any callers passing a cancelled predicate, such as the window, probably need a look.

The test should feed in a four-frame GIF and check the reports are exactly 0, 25, 50, 75, 100. Then it should stop at the first, a middle and the last report, and check the old destination bytes survive, the error is Cancelled, and no stray temp files remain.